After setup edits the login rc, the follow-up always says "Open a new terminal window, so ~/.local/bin is on your PATH." On Linux that does not work, because a new terminal is not a login shell and keeps the desktop session's old PATH. The follow-up should tell Linux users to log out and back in, or to source the rc that was actually written. macOS should keep its current wording.

Right now `followups(plan)` emits one fixed sentence whenever `writes_with(plan, Undo::LoginRc)` holds. That is only correct on macOS. I'll make the first half host-specific and keep it next to `ghostty_reload` in `host::words`. The Linux wording has to name the rc the plan writes, for example ~/.zprofile or ~/.profile. To do that, `followups` loops over the changes, finds the first write with `Undo::LoginRc`, and fills a "{}" placeholder with that path. I put the path in home-relative form via `tilde`, and keep "~/" itself unescaped so the shell still expands it. When the path is outside home, or the home is empty, I use the escaped absolute path. This means `followups` now needs the home, so `plan_view` has to pass it through, and any other callers need a look.

For tests, the existing plan-view test should expect the wording for whichever host it runs on, keyed on `host::is_macos`, with ~/.zprofile in the Linux text. The host-words test should pin both the home-relative case and the case with no home, where the text shows /h/.profile.